The drop-area tests still build widgets the old way. The test owns each widget, hands the window a raw pointer, and has to keep the widget alive in a side vector. The window now owns the widgets it paints, and the UTF helpers have moved from app to base, so the tests no longer match how the code is used. The cross-thread test also calls SetState directly from a worker thread. The wanted outcome is that the tests let the window own the drop area and any extra widgets. A state change from another thread should reach the area by being posted to the window's thread.

Right now SetUp creates a GUIDropArea in a unique_ptr member and passes area_.get() to window_->AddPainter. The Painted helper does the same for extra widgets and parks them in extras_ so they outlive the window's references. Ownership is split: the test owns each widget, and the window holds a pointer it has to trust. The other test files I'm updating alongside, for the scroll area and the page, move to the model where AddPainter and AddChild take a unique_ptr and hand back the raw pointer. This file should follow the same model.

So I'll have SetUp pass the drop area to window_->AddPainter as a unique_ptr and keep only the returned GUIDropArea* in area_, with a note that the window owns it. calls_.area takes the same pointer. Painted shrinks to a single AddPainter call on a freshly made widget, and extras_ goes away. Member order matters less now, because nothing the test owns is painted by the window. area_ is still valid while window_ lives, and TearDown closes only the kept streams. I should still check that nothing touches area_ after window_ is reset. The include of app/utf.h becomes base/utf.h, since Utf8ToWide is still used by Dropped. I also add base/window_task.h.

For the thread test, I stop relying on the area to notice that SetState was called off its own thread. The worker thread calls PostToWindowThread(Main(), ...) with a lambda that calls SetState(kDropError) on a captured copy of the pointer. I copy area_ into a local so the lambda doesn't capture the fixture. I expect the post to succeed, so the EXPECT_TRUE sits inside the thread. Then I check that nothing changed before messages are pumped, meaning IsFading is false. After PumpMessages, IsFading should be true. That pins down that the work actually crosses threads through the window's message queue and runs only when that queue is pumped. I rename the test to describe this.

Edge cases: the lambda must not outlive the area. Pumping happens within the test, while the window still lives, so that holds. The area is created with Main(), so I post to Main(). The scroll-area test posts to window_->MainWindow() instead; both should name the same thread, but I'd like to confirm that.